The scanning helpers that find a run's minimum, maximum and finiteness, and the one that finds the first element equal to a value, use 32-byte double vectors. On targets without AVX the compiler has to split each of these into pairs of SSE registers, and the code generated there can be worse than it should be. We want the scans to map directly onto plain SSE registers, so they compile cleanly on baseline x86-64. The results must not change: the same low, high and finite flag, and the same first matching index.

Right now `extent_of` keeps two 4-wide accumulators each for low, high and the finiteness probe, using the `Double4` type (a 32-byte GCC/Clang vector of doubles). It consumes 8 doubles per iteration and then folds the 4 lanes of both accumulators into a `RunExtent`. `first_equal` steps 4 doubles at a time and compares them against a splatted `wanted` through a locally defined `Int4` mask. The comment already admits the catch: without AVX each `Double4` turns into two SSE registers, so the compiler lowers these 32-byte operations onto narrower hardware instead of the code mapping onto it directly.

I will use a 16-byte `Double2` and a matching `Mask2` at file scope, which is exactly one SSE register. To keep the same ILP and the same 8-element stride, I'll hold four independent accumulators per quantity in small arrays, `low`, `high` and `probe`, indexed by a `lanes` constant, and write the per-register work as an inner loop. That loop has constant bounds, so it should unroll fully and the arrays should stay in registers. I could instead spell out eight named variables, but the array form is shorter and makes it easy to change the accumulator count later. I'll rename `load4` to `load2`, still using memcpy so unaligned loads stay well-defined.

The semantics have to carry over exactly. `a < low ? a : low` with a NaN input keeps the old value, as before. NaN and infinities still make `probe` non-zero because v*0 is NaN for them. The horizontal reduction now loops over `k` and the two lanes, using plain `std::min` and `std::max` pairwise rather than initializer lists. Because the block stride stays `2 * lanes` = 8, the scalar tail after the vector loop handles the same leftover elements as before. Short ranges under 8 still skip the vector loop entirely, and the initial largest/-largest values then reduce harmlessly.

In `first_equal` the stride drops from 4 to 2. The loop breaks on the first pair that has a hit, and the scalar `while` then finds the exact index. That gives the same answer as before. A NaN `value` never compares equal, so the function returns `end`, also as before. The tail now covers at most one leftover element.

Tests should compare both functions against a naive scalar reference on many lengths: 0, 1, 2, 7, 8, 9 and so on past several blocks, with offsets for `begin` so that unaligned starts get coverage. Cases should put the minimum or maximum in each lane position and in the tail. They should cover NaN and ±infinity in vector positions and in the tail, checking that `finite` becomes false. For `first_equal`, they should cover a match at even and odd offsets, a match only in the tail, and no match at all. Whether other callers depend on `Double4` or `load4` still needs checking before the old names go.